Forms reject empty or invalid input in different ways. Some show a message and then focus the field. Some focus it only when it is enabled. Some keep their own local helpers. The goal is one shared way to refuse a field: show the message, put focus back on it, and behave the same on every form. That makes the dialogs predictable and easier to maintain.

In the VLAN static form, AddBtnClick handles an empty ED_VLANID by calling ShowMessage("Please input VLAN ID.") and then focusing the edit when CanFocus allows it. The same two lines are repeated in RSPAN, mirror group, private VLAN and server group. Elsewhere the code has drifted. SecondaryVLANUnit has its own Require helper. The snooping, ARP IPv6 and IPv6 route forms also check Enabled before focusing. Some callers refuse a field without showing any message.

I'll put one shared helper in gui/FieldRefusal.h and include it in each form. Its RefuseField call takes the field and an optional message and returns false, so validators can write "return RefuseField(...)". Its RequireField call takes a condition and replaces Require. For this file the call is a one-line swap, and the message text, the early return and the check that comes before it all stay as they are.

One point needs a decision. Whether the helper should also check Enabled changes behaviour for the forms that didn't check it before, so I have to settle that and probably keep the Enabled check. A test should confirm that an empty VLAN ID shows the exact same message, leaves focus on ED_VLANID, and sends no request.